The duration functions, including boost_chrono_duration_remainder_by_duration, accept only scalar values. Calling them with vectors or matrices is an error, so users have to loop in Octave to get element-wise results. The wanted behaviour is that VALUE1 and VALUE2 may be arrays of one common size, or a scalar mixed with an array. The result should hold one remainder per element. An error about a particular element, such as a division by zero, should say which element caused it. The documentation should describe the array rules.

Today the function reads both durations with chrono::read_two_durations, which produces two scalar nanosecond counts. It checks whether the second count is zero and fails with "division by zero" if so. Otherwise it wraps chrono::safe_remainder in duration_record. Array inputs are rejected when the arguments are read. The sibling functions (add, minus, divide, remainder-by-times) are moving to a shared pattern. A two_durations object is built from the arguments, and each_record or each_real applies a checked operation to every element and attaches an "(element N)" suffix to any failure. I'll use the same pattern here rather than writing a loop in this file, so the size checks, error order and messages stay consistent.

The zero check cannot stay inline, because it has to run for each element and report that element's index. I'll use chrono::checked_remainder, the same operation the remainder-by-times function uses. It probably raises the division-by-zero error that each_record then tags with the index. The docstring also needs BOCT_CHRONO_ARRAYS appended after the number rules, as the other functions do.

Tests should keep the existing scalar errors unchanged, since both division-by-zero cases and the unit-lookup errors are still expected. For arrays, 0.5 us truncates to zero nanoseconds, so [1 2 0.5] 'us' should fail anchored on "division by zero (element 3)". Signs also need pinning: ([1 -1 1] min, [7 7 -7] s) should give [4e9 -4e9 4e9]. This shows the remainder takes the sign of the first duration, element by element, across two vectors of one common size.